When qor16.dll is loaded, the host's framework should be able to find its classes by name (for example CDropBaseEdit) and create them dynamically. Once the DLL is freed, those classes should no longer be findable. Otherwise lookups can return stale entries that point into unloaded code.

The existing test loads and frees qor16.dll twice. It only checks module handles, so it says nothing about the framework's runtime class registry. The DLL's classes, such as CDropBaseEdit, probably need to join the host's class list when the DLL loads and leave it again on unload. If they never join, FromName can't find them. If they never leave, a second load could find stale entries. That join and leave logic lives in the DLL's attach and detach handling, which I still need to check and likely adjust.

I'll extend the loop. Before the load and after FreeLibrary, FromName("CDropBaseEdit") should return null. While the DLL is loaded, the class should be found, CreateObject should succeed, and the object should be a kind of CEdit. Then I delete it before freeing. Running the loop twice checks that re-registration after an unload works too.